The clang-tidy run flags the test helpers that build generated path inputs. They seed std::mt19937 with a constant, and cert-msc51-cpp reports that as a predictable seed. That predictability is deliberate: these tests need the same cases on every run. The warnings should go away without changing the generated inputs, and the reason should be written down next to the code.

GeneratedInputs and GeneratedLongInputs each build a std::mt19937 from a literal seed, 20240613 and 90210. They then draw lengths and alphabet bytes or pieces from uniform distributions. cert-msc51-cpp treats any constant seed as a weakness. Here the constant is what makes the generated cases repeatable, so a failure points at the same input each time. Seeding from std::random_device would silence the check, but failing cases could then no longer be reproduced. That is the opposite of what the tests need.

So I keep the seeds and put a NOLINTNEXTLINE for cert-msc51-cpp on the line above each generator. I add a short comment saying the seed is fixed so the cases repeat. Scoping the suppression to the single line keeps the check active everywhere else, which a file-wide or config-level exclusion would not. The same pattern probably fits the other fixed-seed generators in the test code. The seeds and distributions stay as they are, so the generated inputs and the tests' expectations do not change.